The sales query is built by a call that takes nine positional arguments: two booleans, two dates, a key, a number and a serial. Most callers fill the unused ones with placeholders like `false, DateTime(), DateTime(), true, "", 1, 0`. Such calls are hard to read and easy to get wrong. I want a call that states plainly whether it filters by period or by document. The benchmarks in this file need to build with that new form.

Today `GerarSQLCons` takes the model, a `pb_TrabData` flag with two dates, and a `pb_BuscaChaveOuNumero` flag with key, number and SAT serial. A flag and its values can disagree, and callers pass dummy dates and keys for the half they don't use. I am replacing the list with a `FiltroDeVendas` that holds the model, an optional period and an optional document. `DoPeriodo` and `DoDocumento` build the two common cases. An optional field removes the mismatch, which separate overloads would not. A plain struct still lets someone set both a period and a document, and the query builder already combines both conditions.

Because the signature changes, every caller must move: the reconciler, the query tests and these two benchmarks. Both benchmark calls use the document form for model 65, with serial 0. They become `DoDocumento(65, KeyOf(n), n, 0)` and `DoDocumento(65, "", 1, 0)`. The benchmark behaviour stays the same. The existing query tests, which now call through the new form, should keep producing identical rows for the document and period cases, including the model 59 serial.